Equality-only look-ups through a table index, where every compared element must be equal and none is an interval, build the same general per-plan structure that range look-ups need: slots pointing at groups, row chains held as longs, and per-group range lists. On large tables this costs a lot of heap per row and extra memory hops per look-up. Plans of plain equal values should take far less memory per indexed row and reach their matching rows with about one access. Results must stay the same, including row order and incremental indexing of appended rows.

Right now `Matcher::match` always calls `plan_add`, which assigns each row a group through `group_of`/`new_group`. It stores `Slot{key, g}` in `slots`, links rows of a group through `next` (a vector of long), and keeps `ranges` of `tabdb::RangeList`. A look-up hashes the key values, probes `slots` to find the group, then follows the group to its rows. That machinery exists for plans with a range element (`rng >= 0`). An equality-only plan pays for it anyway: an 8-byte `next` per row, a group record per distinct key, and an indirection from slot to group to rows.

I want a second representation that is used only when `rng < 0 && !eq.empty()`; I'll give it a `chained()` helper. It is an open-addressed table of `Chain{key, first, last}` entries, one per distinct key, plus a per-row `next32` of int32 holding the next row with the same key. The slot itself holds the head and tail of the chain, so a probe lands directly on the first row, and appending a row is O(1) through `last`. The comment puts this at about 25 bytes a row. I could slim the general structure for every plan instead, but range plans really need the range lists. Keeping the general path intact for them and splitting off the common equality case carries less risk.

There are several edge cases. int32 row numbers cap the plan: if `upto > INT32_MAX` I report through `err` and return false, and `match` passes that false up. Growing by halves while inserting would rehash repeatedly during a large first build. So before the loop I size the table for every new row possibly being a new key, with at most two thirds of the slots in use, a floor of 1024, and powers of two so `& mask` probing works. The table is rehashed only when it has to grow. Rows with `!x.ok[r]` are skipped and keep -1 in `next32`. `built` is advanced so later calls only add appended rows. An empty slot is marked by `first == -1`. In non-exact plans the 64-bit key is a mix and may collide, so insertion checks `same_key` against the chain's first row. The look-up compares the query's `qs`/`kv[e].lo` against that first row's `sid`/`lo` for each element of `eq` and keeps probing on a mismatch. For exact plans the key equality is enough.

On the look-up side, a plan with `nchains == 0` returns true with nothing found, matching the old `groups.empty()` early exit. When a chain is found, a single-row chain pushes `first` directly; otherwise I walk `next32` from `first`, which yields rows in ascending order because they were appended in order. After that I return at once, since such a plan has no range element to filter on. If no slot matches, the loop ends at an empty slot and nothing is pushed.

Elsewhere, the benchmark's heap measure only counts `uordblks`. The new vectors are large enough that glibc probably serves them with mmap, which lands in `hblkhd`, so the measure should add `hblkhd` before and after. Otherwise the saving, or a regression, would be invisible. A `--generate` mode for the benchmark helps with profiling one side by hand.

Tests should pin down several things. Equality-only results must be identical, in content and order, to those of the general path. Duplicate keys must give multi-row chains and unique keys single-row ones. Enough distinct keys must force a rehash past 1024 slots. Appends between look-ups must be indexed incrementally. Rows that are not ok must be left out. An empty table and a query with no match must both return true with an empty output. Non-exact plans must handle distinct values whose mixed hashes collide. Mixed plans with a range element must still behave as before.